The export endpoint that reads a class workbook writes its own SQL to look up a class id from the teacher and class name. The same lookup is probably repeated elsewhere. It should use one shared definition, so that every endpoint resolves a class by name the same way.

In `readBook`, the class is resolved by `sqlValue` with a hand-written statement that selects `id` from `classes` where `teacher_id` and `name` match. It binds the teacher and `book.className`, and it returns `std::nullopt` when no row comes back. Other endpoints probably carry their own copies of this statement. Any change to the schema or the lookup rule would then have to be made in each copy. The project already seems to have a shared place for per-table named-row statements, reached through `statementsOf(NamedTable::Classes)`. Its `idByName` entry should be the single definition, so I include `protocol/NamedRows.h` and pass that statement in.

Everything else stays as it is: the read transaction, the bound parameters and their order, and the nullopt return. I still need to confirm that `idByName` for Classes takes exactly teacher then name, and that it selects only `id`. A test should pin down that an unknown class name for the teacher still yields no workbook. It should also check that a class owned by another teacher is not found.